The screenshot tool only captures the monster editor and the table grid. It never shows the Tables window or the view listing changes against the game's own tables. Those pictures need to exist, and they need to show something useful: at least one edited table that only the game's archives hold. The demo does not include any such table yet, so there would be nothing to show.

Right now the screenshot program finds the Misc > Treasure command, grabs the monster editor and the table grid with GrabModal, and exits with 0 only if both grabs save and the prompts never failed. Two more windows should be captured: "Tables..." and "Changes Against the Game's...", both under Misc. A picture of an unchanged demo would show empty lists. So before grabbing, I open Runes.txt through window.AllTables().Tables(), using FindEntry and Open, and set one cell with SetCell(12, 1, "4"). That gives the changes view a difference to list. Runes.txt only works if the demo's game archives hold it and the patch does not. So the demo builder now reads a second set of game-only tables (Runes, Gems, CubeMain) and adds them to d2data.mpq and d2exp.mpq but not to Patch_D2.mpq. It also checks their CR LF line ends, the same as the other tables.

I make the edit in memory through the app's own table model instead of writing a changed file into the demo. This keeps the demo clean and exercises the real editing path. If the entry, the open, the cell write, or either menu command fails, the program prints one message and returns 1, so a missing piece fails loudly and is not captured as a blank window. Both new grabs are chained into the same saved result. A run of `make screenshots` should then produce tables.png and changes.png, with the Runes edit listed in the changes picture.